Sending a project means sending it to one instrument after another. Users with many instruments on COM ports want to send to all of them at once, from the Tools menu and the command line, and see per port whether a backup was made.

TSession::Send() asks ConfirmPartLoad() first and only then writes. When backup-before-send is on, WriteInstrument logs the reason a backup failed but keeps it only in a local variable. The new send-to-all command in the main form has to ask the part-load question once, before it starts the per-port sessions, so ConfirmPartLoad must become public. I am not giving each fleet session its own prompt: forty ports would mean forty identical questions, and the threads may have no prompter able to ask. The fleet's result table also needs to say why a port made no backup, so the session should keep that reason. I am adding FBackupProblem and a BackupProblem() accessor, which sit next to LastBackup().

Send clears FBackupProblem together with FLastBackup, so a stale reason does not carry into the next run. It also stays empty when backup was not requested. ToolsSendAllExecute calls ConfirmPartLoad itself. The fleet sessions probably still pass through it inside Send, which needs a look so they do not prompt again. A test should check that BackupProblem is set when the backup fails and is empty after a later successful or backup-free Send.